When a poll brings a burst of push messages, each message rewrites and flushes the whole settings file, both for the message store and for the message-centre tip count. This is slow and churns the disk. The aim is for a burst to write the file once, shortly afterward, with no count or message lost.

Today every push message calls MessageCenterModel::storeMessage. That sets the whole message array through UserDefaults::set and then calls synchronize(). FLClient::setMessageCenterTipCount goes through storeCount, which also calls UserDefaults::set. A poll that delivers hundreds of queued messages therefore rewrites and flushes the settings file once per message. The fix is to use UserDefaults::setSoon for these two hot paths, which coalesces a burst into a single write. The in-memory member still updates at once, so the getters and notifications are unchanged.

I don't want every storeCount caller to become deferred. The other counts are set rarely and should still persist immediately. So I give storeCount an enum class Write with values Now and Soon, defaulting to Now, and only setMessageCenterTipCount passes Soon. The header comment should say this. The test should count PrivateFile writes to the settings temp file: zero during the burst and exactly one after kSoonSeconds. After resetStandard, the store and tip count should be reloaded intact.